When a satellite offers several downlinks that rank equally against RADIO_MODES, the chooser goes by lowest frequency. It can then pick a transponder, which only relays other stations' signals, over the satellite's own transmitter. For telemetry reception the satellite's own transmitter should win such ties.

ChooseDownlink keeps the best candidate by comparing a tuple of mode rank, then status with "active" first, then downlink_low, then uuid. Nothing in that key looks at the transmitter type. So when a transponder and a real transmitter tie on rank and status, whichever sits lower in frequency wins, and transponders often do. I want to add the type as a tie-breaker after status and before frequency, with "Transponder" sorting after everything else. That way transceivers count with transmitters, and rank and status still come first. Since the key now needs several fields, I'll have the lambda take the Transmitter itself instead of separate arguments. The documented tie order in the header has to say the same thing.

The test should set up a transponder that is lower in frequency and a CW transmitter at the same rank. The test helper only builds type "Transmitter", so I'll rewrite that field for the first entry. The expected result is "cw" at 145950000 with the "no RADIO_MODES match" text. This pins down that type outranks frequency when mode rank and status are equal.